Today an OpenType font with PostScript outlines always has its CFF table parsed as soon as it is read, even when it also carries glyf and loca and never needs conversion. Such a font should keep its CFF table exactly as it was. The table should be read and converted only when the outlines are actually converted.

Right now `ReadTableEntry` handles tag case 19 by building a `TTableCFF` and calling `LoadFromStream` whenever `Version` is `kVersionOTTO`. The CFF data is therefore decoded up front, whatever the settings say and whether or not the font already has glyf and loca. Decoding a table that is only being passed through adds a point of failure, and the table may not come back out byte for byte. I want to store it as a `TTableUnknown` via `LoadFromStreamSized(Entry, Length)`, keeping its bytes as they are. The `Version != kVersionOTTO` check stays, so a non-OTTO font still falls through to the default path as before.

The parsing moves to the point of conversion. `ConvertCFFOutlines` looks up "CFF ". If it finds the raw table, it moves the bytes into a new `TTableCFF` through `LoadFromBytes`, removes the raw entry and adds the typed table. If the bytes do not read, the exception ends the load, so nothing is left half-replaced. The existing `!cff` branch and the CFF2 message still apply. I still need to check that the call site runs conversion only for fonts without glyf and loca, and that nothing else expects "CFF " to be a `TTableCFF` right after loading. Tests should cover three cases:

- An OTTO font with glyf, loca and CFF keeps its CFF bytes unchanged.
- An OTTO font without glyf and loca still converts as before.
- A malformed CFF fails only when conversion runs.